The B16 picture's layout is only known through the decoder's public header. It holds the width, row count, source, bitmap and pixel sizes, the header size and the 5-bit level table. So the pixel-conversion kernels take the decoder interface just to get these facts. We want one shared place that describes the B16 format, used by the decoder, the kernels and the bitmap header writer alike, so the facts cannot drift apart.

Today the decoder header defines kB16Width, kB16Rows and the sizes derived from them: kB16SourceRow, kB16SourceSize, kBitmapRow, kConvertedSize, kFullPixelSize and kPreviewPixelSize, along with kBitmapHeaderSize. It also defines kLevelTable, which maps a 5-bit level to an 8-bit intensity. The row converter includes the decoder header only to reach kB16Width and kLevelTable. It then unpacks the three 5-bit fields with inline shifts and masks on the two source bytes. That couples a low-level kernel to the decoder's SPI-facing entry point, and leaves the bit layout written out by hand. I'll move the format facts into their own header, picture/b16_format.h, and have the decoder header include it. That way anyone who relied on the constants coming through the decoder header still gets them. The kernel file includes the format header directly. It uses small named extractors for the blue, green and red fields, so the fields aren't open-coded in each caller.

Alongside this, the header writer switches from its private little-endian helpers to shared ones in frame/byte_order.h. The table code does the same for its big-endian reader, and it spells out the 19-byte record layout with static_asserts. The scan code sizes its reads from kTableRecordSize and no longer from a bare 19. None of this should change any byte written. A test should pin down that the portable row conversion of known 16-bit pixels gives the same BGR triples as before, with the extreme levels 0 and 31 giving 0 and 255. It should also check that the preview and full bitmap headers report the same height and biSizeImage as before.